The page module's second route for page calls copies a call's whole text before anything checks it against the argument cap, so an oversized call is copied in full. Oversized calls should be refused before any copy, and the module's stated purpose should match what it actually does.

Today the header says the module does two things. It gives the page bridge a second way to the window, and it tells top-frame navigations from frames'. Its note on load_page_extension also says that without the module the window hands off every navigation, frames' included. I want the module to check a call's text against the argument cap at its entry and refuse it before copying. That way an oversized call costs nothing in the web process. The header comment should also say why the second route exists: pages whose Content-Security-Policy keeps the call address out.

I am dropping the navigation duty from the module's description. The fallback note will then only say that pages still call through the call address. I still need to check where navigations are told apart now, so the window's behaviour without the module stays right. A test should pin down three cases: a call just at the cap passes, one just over is refused, and nothing is copied before the refusal.